The revision-check and county-lookup tests keep their input/expected pairs as inline C++ arrays. Adding or adjusting a case means editing and recompiling the test source, and the cases are hard to scan alongside the other project data. The cases should live in plain text tables beside the other test data, with the tests reading them row by row. The set of inputs and expected outputs, and the messages on failure, should stay as they are. Adding a new case should take one line in a data file and no recompile.

Right now RevisionCheck.MarksNumbersTheListLacksAndRemovesOldMarks loops over an array of QString pairs. Each pair is a stored item number and the result revisioncheck::revisedItemNumber should return against a two-line MasterList. CountyLookup.LineNOfTheFileForTheLastTwoCharacters does the same with const char* pairs passed through QString::fromLatin1. Both loops put the input into the failure message. I want to keep the logic and just move the pairs into two-column table files, project/revisions.txt and project/county-lookups.txt. Each test then iterates test::tableRows(path, 2) and compares c[0] against c[1].

The hard part is the data, not the loop. Several cases depend on whitespace. "2101-0100000 <<" and "2599-9999 " have spaces that matter, "2101-0100001" is expected to become "2101-0100001 <<", and the county cases include an empty input and an empty expected name. So the table format and the reader have to keep trailing spaces and empty cells exactly. A column separator based on splitting on whitespace would break them. I still need to check how tableRows splits columns, whether it trims, and whether it rejects rows that don't have exactly two columns. I also need to make sure the data files get the "2101-0100000XYZ" truncation case and "3000-1". If the files are saved with CRLF, the reader has to strip the '\r' so it doesn't leak into c[1].

The fixed setup stays in code: the MasterList, the county file with Alder/Birchwood/Cedar Falls, the keep("Kept") call, and the missing-file check. The row data only makes sense against that setup. A failure still prints the input via c[0].toStdString(). One risk is that an empty or missing table would let the loop run zero times and pass silently. A row-count check or a guard inside tableRows should catch that.